When a dive from a Roamwise Palm (UDDF) logbook is imported, any value the file does not give is saved as 0. This applies to weight, air and water temperature, current, visibility, surface interval, dive time, max depth and tank start and end pressure. In the logbook, "the file didn't say" then looks the same as "measured zero". That misstates the dives and skews statistics. A value the file leaves out should be stored as not set, or as the column's own "not measured" mark where it has one, such as -199 for water temperatures. A value given explicitly as 0 must stay 0, and reading a row back must tell the two apart.

Today `WritePalmColumns` writes each of these Palm values straight into its column with `row.Set`, casting the float ones to double. The record struct `TLogEntryPalm` defaults Weight, AirTemperature, WaterTemperature, Current, Visibility and MaxDepth to 0, and DiveTime and Interval to 0 days. `TPalmTank` defaults PStart and PEnd to 0. A field the parser never fills therefore reaches the database as a real zero. On the way back, `PalmRecordOf` uses `row.Num`, which also gives 0 for a column that is unset. So the two cases are mixed up in both directions.

The root cause is that the record has no way to say "absent". I am changing those defaults to quiet NaN values, a float one and a double one for the day counts. The parser then only overwrites what the file actually contains. One parser spot depends on the old default: it fills the weight from the suit entry only when `r.Weight == 0`. That test has to become `std::isnan(r.Weight)`, or the fallback would stop firing. Other places that compare these fields to zero probably need a look too.

On the store side, I am adding a small helper that writes the value when it is not NaN. When it is NaN, the helper looks up the column's range with `ColumnRangeOf` for the "Dives" table. If the range defines an `Unmeasured` mark, the helper writes that mark; otherwise it writes a null QVariant. It does this through `row.SetNone`. This keeps the knowledge about -199-style markers in the column-range table, rather than hard-coding temperatures here.

The reverse helper returns NaN when the column holds null or its unmeasured mark. It returns the stored number otherwise, and 0 when the row does not hold the column at all, which matches the old `Num` behaviour for that case. `PalmRecordOf` uses it for every one of these fields. `TDiveStore::UpdateFromPalm` writes the tank start and end pressures, so it needs the same writer. I am exporting the helper as `SetPalmColumn` from the header rather than duplicating the range lookup there. Its comment, and the one on `PalmRecordOf`, should describe the new meaning.

Edge cases need care. The water temperature fills both the Min and Max columns, so both get the mark when it is absent. Comparing the stored value to the mark with `==` is fine because the mark is an exact constant. An explicit 0 is the important counter-case. That includes an explicit 273 K in the file, which converts to 0 °C. All of these must be stored as 0, not as null. `IdxOr` lookups keep their -1 behaviour. While I am in the parser, I am also making an out-of-range o2 fraction report the allowed 0 to 1 bounds instead of a bare invalid value.

A test should import two dives. The first gives only date, time, number, duration, depth and a tank reference of "none". For it, Intvl, AirTemperature, Visibility, Current, PStart, PEnd and Weight must come back null, both water temperatures must come back as -199, and MaxDepth as 18.5. The second dive gives air and water temperature as 273, and visibility, weight, start and end pressure and surface-interval hour as 0. All of those must read back as 0 and not null. No error prompts should appear for either dive.